Closing a chat's message composer while the user is still typing should tell the server that typing stopped, for that same chat. Today the other members can be left seeing a stale "typing…" notice after the chat is closed.

When text goes into the composer's field, it calls setTyping with the chat id and true. My guess is that the matching stop is not reliably sent when the composer itself is destroyed. The teardown path probably reaches the composer's state after it has started to go away. That could be a chat id held by reference, or a focus-out from the field arriving while the input is being deleted. I want the end of the composer to send setTyping with false, carrying its own copy of the chat id. Nothing may touch the input once it is going.

The test builds the chat id at runtime, so it is a heap string rather than a literal. It creates a composer on the fixture's root, types "hi" and checks that the last setTyping call was true. Then it deletes the composer and spins the event loop. It pins that the last call names "!room:7" and carries false. A sibling test covers deleting the whole conversation page while the field has focus. That is the focus-out edge case.